The pcap reader and writer treat the record's seconds field as signed. Captures dated after January 2038 are read as times before 1970 and rejected as damage. On output, a time outside the field wraps silently into a wrong date. Seconds should be unsigned, so times run to 2106. A frame the field cannot hold should fail the write with a clear message. Nanosecond output should be honoured with the proper magic and nanosecond fractions. Dropped sub-microsecond precision should be counted. The pcap target should also keep a wireless FCS when frames are made 802.11.

Right now the reader sign-extends the first word of every record header. DecodeRecordHeader casts it through int32_t, and so do PlausibleRecordHeader, the fast loop in CopyUnchangedRecords and both reads in ProbeModifiedRecordLayout. Any second at or past 0x80000000 comes out negative. SkipToNextRecord then refuses a negative time before the trace has started and reports "lies before 1970" as damage. A perfectly good capture from after 2038 is treated as corrupt, or its frame times land 136 years early. The format's seconds field is really an unsigned 32-bit count, so the fix is to widen it without a sign everywhere it is read.

Once seconds cannot be negative, the before-1970 check in SkipToNextRecord can never fire, so I drop it rather than leave dead code. The probe compares against firstSeconds minus 86400. That still works with unsigned values held in int64_t, because the subtraction happens in 64 bits. The plausibility check keeps its span test. It just stops seeing wrapped values.

On the writing side, WritePcapFrame puts uint32_t(when.seconds) into the record with no check, so a time before 1970 or after 2106 wraps into a wrong date. The Internet Advisor writer had its own hand-written range check and message. I want one shared rule instead, TimeFitsTarget with 0 and kLatestUnsigned32Seconds. It fails the write naming the frame, its time and the span, and the pcap writer returns before building the record. I use the same helper here rather than copy the old inline test.

Nanoseconds need three changes. First, the header gets kPcapMagicNanosecond when the nanosecond output option is set. That doesn't apply to the modified layout, which has its own magic and no nanosecond form, so w.nanoseconds is fixed in WritePcapHeader and the frames follow it. Second, in nanosecond mode the fraction comes from FrameSubsecondNanos. Otherwise it stays in microseconds, and a nonzero FrameNanoseconds bumps Lost.timesRounded, so the loss is reported rather than hidden. Third, TargetTakesRecordsAsStored must refuse the byte-for-byte copy when nanosecond output is requested. That path copies microsecond records straight through, and they would then sit under a nanosecond magic.

The remaining piece is the KeepsWirelessFcs capability on the pcap descriptor. The conversion now drops the Ethernet FCS when it makes a frame 802.11, and appends a computed CRC-32 only for writers that declare they keep it. Pcap stores whole frames, so it should declare it. I still need to check that the pcap link-type or radiotap header the writer emits actually says an FCS is present. If not, readers will take the four bytes as payload.

Tests should cover several cases. A record whose seconds are 0x80000000 or above should read as a post-2038 time, both through the normal path and the fast copy, and not be salvaged as damage. A frame dated in 2100 should write correctly. One past 0xFFFFFFFF, or before 1970, should fail with the range message and not wrap. With nanosecond output, the magic should be the nanosecond one and the fraction should hold microseconds times 1000 plus FrameNanoseconds. The modified layout should stay in microseconds. Microsecond output from a nanosecond source should count rounded times. Finally, a pcap-to-pcap copy with nanosecond output should not take the unchanged-records path.